The studio latency benchmark only reports how long the preview takes to reach its first complete 256 × 256 picture after a sample is chosen or the shape changes. It says nothing about how long the preview takes to finish refining, which is the delay people actually notice when the picture keeps improving. I want each sample's row to also show the median time to the last pass's picture, both for choosing the sample and for changing the shape. The waiting loops also shouldn't get in the way of the render threads while the benchmark runs.

Today the benchmark has two event-loop helpers. WaitForFullPicture spins until the shown picture belongs to the latest started render and is kSide by kSide. WaitIdle spins until Busy() is false. Both call processEvents with WaitForMoreEvents and a 50 ms maximum, and both give up after ten seconds. Time() then records one number per repeat, the delay to the first full-size picture, and returns the median and the worst. The final picture of the render, after every pass has finished, is never timed.

To time it I need a third wait that ends when window.FinishedRender() equals window.StartedRenders(). That is a third copy of the same loop, so I'll fold them into one templated RunUntil that takes a predicate. WaitForFullPicture and WaitIdle then become thin wrappers, and the new wait is just a lambda at the call site in Time(). The ten-second cutoff keeps its behaviour: RunUntil returns false and the caller records 10000 ms, as before.

The loop itself also changes. The max-time argument of processEvents makes it ignore WaitForMoreEvents, so it never blocks; it only limits how long events are processed. So when nothing arrives the loop spins, and I'd rather it sleep properly than poll. I'll run a QTimer ticking every 20 ms inside RunUntil so the loop always wakes to check the clock and the predicate. It then sleeps between ticks, which leaves the cores to the render threads, and the timeout check still runs regularly. Picture-arrival events wake it sooner anyway. The timer lives on the stack of RunUntil, so it stops when the wait returns.

In Time(), each repeat now records two values from the same clock. First comes the time to the first full picture, then, without restarting the clock, the time until the last pass's picture. TRow gains a final median. I'll note in comments that median and worst refer to the first full-size picture. If the first wait times out, the second wait still runs. It could time out too and record 10000 ms, which is a fair result for a render that never got anywhere. There's a subtle ordering point: the final wait compares FinishedRender with StartedRenders at that moment. A render started after the change but before the wait would move the target, but the benchmark starts nothing else in between, so that's fine.

The output gains "final ms" and "shape final" columns, and the header and row format strings have to match in count. The summary "worst" line stays on the first-picture medians, so its meaning doesn't change. I'll update the file's header comment to describe the extra measurement and the shape alternating between sphere and cube.

To check the result, run with a small REPEATS. Each final value should be at least the matching first-picture value, since both come from the same clock. A hung render should show 10000 in both columns rather than blocking the run. The column alignment should also hold.